Picture decoding lives under the sources code as a cover-specific helper, `sources::decodeCoverPicture`, yet it is generic PNG/JPEG decoding. It should be a standalone picture facility that any caller can use without depending on the sources layer. The hostile-page test and the cover-fetch check should use it too.

Today the hostile-pages test includes "sources/picture_decoder.h" and asserts that `sources::decodeCoverPicture` rejects a PNG and a JPEG whose headers claim huge dimensions. In the JPEG case the four bytes starting five bytes past the frame marker are overwritten with 0xFF. The cover step in the other file calls the same function and records "not a PNG or JPEG picture" when it fails. Nothing in the behaviour is cover-specific, so the name and location tie a generic decoder to the sources module. I am moving it to its own picture module as `picture::decodePicture`, declared in "picture/picture.h", rather than keeping a forwarding wrapper in sources, which would leave two names for one thing.

Both callers switch their include and call. The build files probably need the new module wired in and the old header dropped. The shadowed loop variable `picture` in the test sits next to the namespace `picture` in `picture::decodePicture(picture)`. That needs a look for name-lookup trouble, and renaming the variable would make it clearer. The test should still pin down that oversized-dimension PNG and JPEG inputs decode to nothing and leave the picture box empty for sources 0, 1 and 2.